When the program-launcher configuration dialog is confirmed with OK, the programs are written to the INI file one key at a time. A write failure, such as a read-only file, goes unnoticed, and the dialog closes as though the programs were saved. A kill partway through can also leave a count that does not match the entries. The list should be saved completely or not at all. If saving fails, the user should see the error and the dialog should stay open.

Right now ConfigureState::Ok writes "Number" with WriteINI and then calls WriteProgramEntry for each entry. Nothing checks whether any of those writes succeeds, and Ok returns true regardless. Every key is a separate rewrite of the file, so an interruption can leave a new Number next to old or missing Program/Title/Icon/Tip keys. I'll gather the count and the four keys per entry into a single vector of plat::IniValue and pass it to WriteINIKeys, which rewrites the file once. That way either all of the values land or none of them do. I'm not keeping the per-entry WriteProgramEntry calls, because each one would be another rewrite.

If WriteINIKeys fails, I show a message box titled "Programs Not Saved". It includes the error number, plat::errorDescription, and plat::iniPath(gIniFile), and it ends with "The programs were not saved." Ok then returns false so the dialog stays open. This needs kalmor/errors.h. A test should make the INI file read-only and delete an entry. It should check that the message is shown and mentions "Permission denied", that the file's bytes are unchanged, and that the dialog has not closed.